The test that plays an earlier build's replay with a spell held into Boss1 compares today's report against the report of the checker that ended a section where its result came up. That older report keeps lines that no build prints any more, its object-only hashes, so the test has to sift them out. The kept report should hold only what today's report must reproduce: the game's line and the sections' ends. The test should check all of them in order, so it no longer skips lines it does not recognise.

Right now the test reads the older report from the `.without_results.report` file next to the replay and goes through every line. It skips any line that does not start with "section " or lacks " score ". It then looks for each remaining line, in order, among today's played lines, advancing an iterator with std::find, and at the end it expects that exactly 2 lines were kept. The filter exists because the old report also carries hashes of the objects alone, which today's checker does not print. The cost is that the file holds dead data, and the filter could silently drop a line that should have been compared. The game's line, which that checker shares with today's, is never checked at all.

I'd rather trim the data file than keep filtering. It will hold just the game's line and the two section ends. Then the test can assert the file has exactly 3 lines up front, before looking for any of them. Every line in it must then appear in today's report, in the order given, or the test fails with "another game at:" and the line. The count check moves from the filtered lines to the file itself, which is simpler and fails earlier. Checking the game's line as well pins down that both checkers played the same game, not just that the scores happened to match.

The data file has to be rewritten to those three lines, and I still need to confirm its game line matches today's output exactly. The comment above the test changes too: it should say which parts of the older report are kept and why the hashes are not. The existing line-for-line comparison against the recorded report stays as it is.